Each file dialog keeps its own folder today. The load, save and import dialogs all start in the documents folder and then each remembers only its own last place. A user who loads a sprite from one folder and then saves or imports finds the next dialog opening somewhere else. Every file dialog should open in a single shared folder: the folder of the file last chosen in any of them, or last opened or saved in any other way. A dialog's previous file name should be offered inside that folder. The load dialog should also offer an "all Pixora files" entry before its usual filter.

Today AppDialogs() hands back either the installed replacement or the Qt dialogs. Each FileDialog struct carries its own folder, which FilePanel seeds with DocumentsFolder() for OpenDialog1, SaveDialog1 and OpenDialog2, so the three drift apart. The Qt implementation builds its name filters inline from filter and an optional nextFilter, so nothing can go before the main filter.

I want the shared folder applied in one place instead of in every caller. A wrapping Dialogs becomes what AppDialogs() returns. It forwards ShowMessage and Ask to whichever dialogs are installed, now behind a small InstalledDialogs() helper. Execute sets dialog.folder to the shared folder before delegating. If the dialog already holds a file name, it moves that name's bare file name into the shared folder, so the last name stays offered in the new place. When the user accepts, the folder of the chosen file becomes the shared folder. Wrapping instead of changing QtDialogs means test replacements installed through InstallDialogs also get the folder rewrite, so tests can see exactly what folder and name a dialog was asked with.

The state lives in a LastFileFolder with a folder and a "used" flag. Use(fileName) sets both, and FileDialogsFolder() exposes it so code that opens or saves without a dialog can record the folder too. FilePanel resets it to the documents folder with used false, and the settings code probably reads the new "Dernier" key, falling back to the former per-dialog keys. Edge cases: an empty shared folder leaves the dialog untouched, a cancelled dialog changes nothing, and an empty file name stays empty.

For filters, I pull the list building out into NameFiltersOf, taking firstFilter, filter and nextFilter in that order and skipping empty ones. QtDialogs uses it, and tests can check it directly. A test should pin down several things: a file chosen in one dialog makes the next open there; a previous file name is moved into the shared folder; a cancel leaves the folder alone. It should also confirm that message calls still reach the installed replacement and that the filters come out in order with empty ones dropped.